The test for polling rounds over TCP and the shared bus checks what ends up stored, but never checks what the poller actually sends to each controller. A poller that wrote to devices, re-read too much, or started its incremental archive read at the wrong place could still pass. The test should also show that the poller only reads, and that each round asks for exactly what it should.

Right now the test runs two rounds over four units, checks each unit's stored trace starts with "start", and compares event counts in the database against ExpectedEvents. That pins down the outcome, but not the traffic. Each simulated controller already records what it receives through ReceivedFrames(), so I can inspect that per unit instead of inferring behaviour from the stored data. Any frame shorter than 7 bytes is a failure outright. Units on the shared bus also hear the frames addressed to the others, so I skip any frame whose byte 1 doesn't match u.address. For the frames that remain, byte 4 must be operation 0x01 (image read) or 0x03 (archive block request). Nothing else is allowed, and that is what shows the poller never writes.

An image read should be 13 bytes long, with the 16-bit value at offset 10 equal to 0xA307, meaning the whole image. Counting image reads should give exactly 2, one per round. Each image read marks the start of a new round, so I clear the collected block addresses there. After the loop, what's left is the second round's block requests, with the 32-bit big-endian address taken from bytes 6–9. That list must not be empty. It must start at 0, where the event log begins. Its length must equal the archiveBlocks recorded in Result(second, u.name), so the reported count matches what was really requested.